Today every picture dropped onto a ticket image object turns black and white through one fixed threshold. Photos and gradients come out as blotchy slabs, and nothing can be adjusted. Users want a choice of conversion (threshold, Floyd-Steinberg, Atkinson, ordered dither) and a brightness control. Changing either should reconvert from the original picture, not from the already-stored bitmap. The default must still produce exactly the same bitmap as before.

Today BlancoYNegro converts the source to RGB32 and walks every pixel. It writes black or white depending on whether Oscuridad of the pixel exceeds UmbralNegro (1280, a sum of 3R + 6G + B bytes). That hard-coded threshold is the only conversion, and it lives inside this file. I'm moving conversion into a shared Tramado unit that offers several methods plus a brightness offset. Keeping a second threshold copy here would let the two drift apart. So BlancoYNegro becomes a thin wrapper that calls ConvertirBlancoYNegro with Conversion::Umbral. UmbralNegro goes away from this file. I keep the wrapper instead of replacing its callers because existing code and tests probably still call it. It must stay byte-for-byte identical to the old output at the default brightness. The Tramado threshold path should therefore reproduce the old comparison exactly, and I still need to check that when writing it.

ImagenObjeto gains Metodo and Brillo, holds the original picture, and can reconvert it while keeping the box's place and size. It must refuse to treat its own working bitmap as an original. The dialog gets a conversion combo and a brightness slider, both disabled when no original exists. Tests should pin the default output to the old threshold bytes, check reconversion against ConvertirBlancoYNegro, and confirm that reopening the dialog leaves the bitmap untouched.